The duplicate check in an import costs too much. For every row, the finder that catches employers added twice (against the list and against earlier rows of the file) stores a key string in a map. That is one heap allocation and one string hash per row, and an import checks every row, so a large CSV pays this thousands or millions of times. The check should get cheaper per row. Its answers must stay exactly the same: "the list" for an employer already listed, "line N" for the first row that had it, and nothing for a new one.

Today DuplicateFinder holds an unordered_map from the duplicate key to the line it was first met on, with 0 meaning the key came from the list. AddListed emplaces with 0. Seen emplaces with the row's line and, if a key was already there, reports either "the list" or "line N". Each new key becomes its own heap-allocated string inside a node, and every lookup walks node chains. Over a whole import that is per-row allocation and pointer chasing.

I will replace the map with an open-addressing table and one shared string. All new keys are appended back to back to one std::string. A vector of Met entries records each key's hash, offset, length and first line, in the order met. A power-of-two vector of Slots holds the hash plus 1 + the index into met_, with 0 meaning empty, and uses linear probing. Keeping the hash in the slot lets a probe skip slots of other keys without touching met_ or the key bytes. A full comparison through a string_view is needed only when the hashes match. One private Remember(key, line) does insert-or-find, and both AddListed and Seen go through it, so the message logic stays the same. I choose this over just calling reserve on the map, because reserve would still allocate per node.

The table grows before an insert would fill more than half of it. It starts at 1024 slots and doubles after that. Grow rehashes from met_'s stored hashes, so no key is hashed twice. The slot index is uint32_t, which limits the count, but it is far above any list size the import aims at. The test should push several thousand employers through AddListed and Seen so the table grows many times. It should then check that keys met before and after the growth points (around 512 and 1023) return their original line, that a case- and blank-varied listed employer still gives "the list", and that an unseen one gives nothing. The header also needs cstdint and vector in place of unordered_map.